Controls in the GUI framework cannot take part in drag and drop, and they never see the mouse wheel. Porting forms that let users drag items between lists or panels, or that react to wheel turns, is blocked today. I want the familiar VCL-style model on TControl. Drag mode can be manual or automatic, with BeginDrag/EndDrag, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and the cursor shows whether the spot under it accepts a drop. Controls also need OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. A turn that a control leaves unused should reach its parents, and high-resolution wheels should act once per notch.

Right now HostMouseDown, HostMouseMove and HostMouseUp hand the event straight to MouseDown, MouseMove and MouseUp. Nothing in that path can divert the mouse into a drag. TControl has no drag mode, no record of where the press happened, and no wheel event at all. The host widget has no wheel handler, so whatever Qt does with wheel events by default is all a form gets. The cursor constants have no drag, no-drop or split shapes. The value crDrag would naturally take is currently held by crNo.

I will keep the drag machinery itself out of TControl. One drag at a time and one source window means a single piece of global state. I'll put that in its own unit with entry points the control calls: a move hook, an up hook, and a notice when a control is destroyed. A friend struct grants that unit access to the private members. The header gains only the public API, the virtual notifications (DoStartDrag, DragOver, DragDrop, DoEndDrag) and two fields: drag_mode_ and drag_cursor_, which defaults to crDrag. A third field, press_pos_, holds the press point that the threshold is measured from. I'm not using Qt's QDrag. It runs the platform's drag loop and carries MIME data, while the VCL model passes the Source object directly and stays inside the window. Building that on top of QDrag would cost more than it gives.

The edge cases are these. A double click must not start an automatic drag, and only the left button should. Until the threshold is crossed the mouse events must flow as usual, so a plain click still clicks. Once a drag ends on mouse-up, the csLButtonDown and csClicked flags must be cleared and the click skipped. OnEndDrag gets a nullptr target on cancel or on a refused drop. The destructor must tell the drag unit, so that a source or target dying mid-drag leaves no dangling pointer. DragOver accepts only when OnDragOver is assigned and agrees, so controls that do nothing are never drop targets.

For the wheel, HostMouseWheel calls DoMouseWheel with screen coordinates. If that returns false, it asks the parent, shifting the client point by left_ and top_. OnMouseWheel runs first and can stop everything. Otherwise the delta goes into an accumulator, and each full kWheelDelta (120) becomes one DoMouseWheelDown or DoMouseWheelUp. That way a touchpad sending small deltas acts once per notch instead of never or on every event. I subtract the notch before calling the handler, because a handler could provoke a nested wheel event. The host must accept the QWheelEvent itself, since the control already does the parent walk and Qt must not repeat it.

Other pieces change with this. The cursor table gets crDrag, crNoDrop, crHSplit, crVSplit and crMultiDrag. crNo moves to make room, and the Qt mapping gains matching shapes. Anything that stores cursor numbers rather than names probably needs a look. The control source file needs the drag unit's include and the hooks in the three host entry points, and the host needs wheelEvent.

Tests can drive controls through the Host* entry points without Qt. They should check several things. A press plus a move below the threshold stays an ordinary click. Crossing the threshold starts the drag and suppresses MouseMove and the click. A drop on an accepting control calls DragDrop and then OnEndDrag with that target, and a refused drop reports nullptr. Destroying a control mid-drag must not crash. For the wheel, three turns of 40 should give exactly one Up and leave WheelAccumulator at 0. A negative notch should give Down. A child that leaves a turn unused should pass it to its parent with translated coordinates.